A few long conditions in the server proxy code run past the project's column limit or are wrapped in a way the formatter does not produce. They should be rewrapped to match the house style, so that running the formatter leaves the files unchanged and later reviews show only real edits.

In writeCachedData the filter for waiting PushJobAction entries breaks its condition after the pushInfo().push test, so the first line is too long. In readCacheFiles the skip test for connections that are null, unknown to pointerOf, online or disabled sits on one line that is probably over the limit. Neither needs any change in behaviour. I will only move the line breaks so each continuation begins with the && or || operator, the way the formatter wraps. The order of the tests stays the same, so short-circuiting is unchanged. For example, pointerOf is still not called on a null connection.

The same cleanup probably belongs in the other places the formatter reports: the workLeftWaiting signal declaration, the status-text ternary in connectToServer, the note text in showWorkLeftWaiting, and the conditions in parkWork and savedJobPoint. I will rewrap those the same way, changing only whitespace. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.